The notification-center tests are split more finely than they need to be. One test covers name-based delivery, ordering and changes made during a post. A second test builds its own center only to check concurrent posting and observers coming and going. The other suites have the same problem. I want the concurrency checks folded into the existing ordering test on the same center. The same guarantees must still be pinned: delivery order, re-entrancy, removal during a post, and correct counts under several threads. The goal is a smaller suite that is quicker to read and run, without losing coverage.

Today the first test posts "n" and "inner" through observers that remove themselves, remove a victim, add a new observer and post re-entrantly. It then checks the exact `seen` sequence. The separate concurrent test creates a fresh `NotificationCenter` with a stable "busy" observer. Four threads each run 200 rounds of add, post "busy", remove. That test expects 800 stable deliveries and an `observerCount()` of 1 at the end. The two tests share nothing except the center type, so I can run the threaded phase after the sequential posts on the same center.

The catch-all observer registered with an empty name is the natural counter. It already sees every post, so I split it. A "busy" name bumps an atomic, and anything else goes on `seen` as before. This keeps `seen` touched only from the main thread. It also leaves the expected vector unchanged, because busy posts never reach it. The threads add and remove throwaway observers for "n" rather than "busy". That still churns a real name's observer list while posts run, but it cannot disturb the recorded order, since no "n" is posted during that phase.

Edge cases: `seen` is a plain vector, so the catch-all observer must never push from a worker thread. The name check guarantees that. The final `observerCount()` of 1 assumes that every earlier observer except the catch-all has gone. The victim and `added` are removed. The self-observer probably removes itself in the part of the lambda I'm not touching, and I should confirm that before relying on the count. The expectation of 800 is 4 threads times 200 posts, each delivered once to the catch-all.

The merged test should pin the unchanged `seen` sequence, the busy count, and the leftover observer count after joining the threads. The standalone concurrent test then goes away. The queued-observer test stays as it is. The neighbouring suites get the same treatment. For example, concurrent writes move into the UserDefaults restart test, and several logging and main-loop checks are merged into their neighbours.